The button grid offers two things only by mouse. First, a learned button can reach the current slot's "Button" or "Mod" field only by dragging it, so keyboard users cannot assign it. Pressing Enter on a selected learned button should offer the same choices, under the same rules a drop follows. Second, while learning or touch calibration runs, nothing on its start button says that it is active or that pressing it again stops it. The button should stay pressed and its tooltip should explain how to stop, then return to its normal state afterwards.

Today set_running works out the procedure's own button only inside the running branch, as the touch speed button when busy.locks_pages is set and as keys_button_ otherwise. It passes that button to begin_procedure, and the button keeps its idle look and hint. I plan to work out the same button for both branches and give it a show_stop_button step. That step saves the current tooltip in idle_hint_ and then shows the learning or calibration running hint in the form's language. It also makes the button checkable and checked, and undoes all of this when the procedure stops. I save and restore the tooltip rather than rebuilding it, so it comes back exactly as it was. The learning test should see a checked button whose tip mentions pressing again, and afterwards an unchecked button showing "Button settings".

For the keyboard path, the grid widget gets a use request that fires on Enter. I answer it with one QMenu kept as use_menu_, which holds two actions, "Button" and "Mod". Before it opens, each caption gets the current slot number, and each action is enabled under the drop rules. For example, "Button" is disabled when the slot's "Mod" is on another channel. If there is no slot editor, nothing happens. I keep one menu and fill it each time so a test can reach it through use_menu().